The huge-page helpers sit under `util` and `run_beside` sits in the annotation code's `detail` namespace. Yet they are generic concurrency and memory utilities that the annotation loaders share with the parallel pool code. They should live with the other parallel facilities, so their placement reflects what they are and other modules can reuse them without reaching into annotation internals.

Right now the streamed annotation reader includes "util/huge_pages.hpp" and "annotation/run_beside.hpp". It pulls in `util::HugePageBytes` and calls `detail::run_beside` to decode one record chunk while the reader fills the next. The interval parser calls `util::advise_huge_pages` on its record vector. None of these helpers is specific to annotations. `run_beside` runs two callables concurrently, and the huge-page helpers hint at memory layout. Both fit with "parallel/global_pool.hpp", which this file already includes. So I am moving both headers under `parallel/` and into the `parallel` namespace rather than keeping namespace aliases at the old places. Aliases would keep the misleading paths alive.

Behaviour should not change. Only include paths and qualified names differ, and the double-buffered fill/decode loop in `read_streamed` keeps its logic. Other changes are still needed: the headers themselves, the build listing of the moved sources, and every other user of `util::` or `detail::run_beside`, which still needs a search. Existing load tests compiling and passing unchanged is the main check. A small test of `parallel::run_beside`, checking that both callables complete, would be worthwhile.